Wedge-side handling has no case where a thin c-phi crust's bottom falls steeply over a stiffer c-phi soil. Near the wall the crack runs through the crust into the soil beneath; farther out it stops inside the thicker crust, so the crack zone jumps from deep to shallow. That jump needs coverage so it is computed right and guarded against regressions.

Sides() returns a fixed list of named wedge-side cases, each a description plus a pair of layer tuples. The nearest existing case is a stiff clay with a little friction over sand, its bottom falling away. No case yet has a crack zone that changes depth abruptly along the side. With a cohesive, frictional crust that is thin near the wall, the tension crack is deeper than the crust and reaches the layer beneath. Where the crust thickens past its own crack depth, the crack stays in the crust. A deep trial line may then cross in and out of the crack zone before it reaches the ground, and I expect that is where a side computation could go wrong.

I am adding one entry rather than changing an existing one, so the current cases keep their meaning. The crust gets cohesion 204, friction 21, a parameter of -1.7 and a steep bottom slope of -0.726. The stiffer soil beneath gets friction 30 and cohesion 398. I pair this with an engineering check that runs both Fixed and Sweep wedges with the wedge grid on, rising ground and the water near the ground. That check should confirm the design is consistent wherever the crack zone jumps.